Each command-line mode (character card, radical lookup, practice sheet) sets up its own parser, its own -h/--help handling, its own help text and its own error printing. The same code appears in every command, and adding a new mode means wiring it into several places. I want each mode to declare only its options, its help heading and how it turns parsed options into a request. Help, unknown options and error hints should be handled once and behave the same for every mode, so that adding a mode takes very little work.

Today the radical command keeps an Options struct with --radical, --parts, --json and -h/--help. Its addTo sets the application description and registers all four options. radicalCommandHelp builds a throwaway parser only to return helpText. parseRadicalCommand takes the raw argument list. It first scans for --help or -h so that help wins even where the parser would treat it as a value. It then parses and after that validates. runRadicalCommand also takes the raw arguments. It calls the parser, prints the error with the "zibrin --radical --help lists the options" hint, prints help when asked, and only then opens card.db next to the executable. The card command has exactly the same shape, and the header exports radicalOption and partsOption as "--" strings, probably so the dispatcher can spot which mode is meant.

The cause of the duplication is that every command owns the entire path from raw arguments to exit code. The help scan, the parse call, the help-option definition and the error-plus-hint printing are the same in each command. Only the option list, the description and the validation actually differ. I'll split the radical command along those lines. One function returns the description text, one returns the list of options (radical, parts, json, without help), and readRadicalCommand takes an already-parsed QCommandLineParser. runRadicalCommand then takes a finished RadicalRequest. The shared command-line code can then own the help option, the "help anywhere" scan, the parse, and the printing of errors with each mode's hint. I could instead keep the Options struct and expose it, but the dispatcher needs the description and the options separately to build a help parser. Passing the parsed parser also avoids parsing twice.

The options become file-level constants in the anonymous namespace. The header's radicalOption and partsOption char arrays go away. They would otherwise collide in name with the new QCommandLineOption constants inside namespace radical. Every place that still uses them, most likely in the dispatcher, needs a look. RadicalRequest loses its help flag, because the request is never built when help is asked for. The header then needs QCommandLineOption, QCommandLineParser and QList. The card command and probably the sheet command get the same treatment, and the dispatcher gains a table of modes.

The validation order has to stay as it is. First a stray positional argument fails. Then having both or neither of --radical and --parts fails. Then an empty set of parts, more than maxText (100) characters, and --radical with more than one part. I'll pull parser.isSet(radicalOption) into a local byRadical and use it both to choose the value and for the several-radicals check. This replaces the second comparison against the request's what field, and the behaviour stays the same. Unknown options are no longer caught here. They now fail in the shared parse, so the comment on the read function has to stop promising that.

For edge cases, `--radical --help` must still show help rather than looking up "--help". That now depends on the shared reader scanning before it parses, and it should scan the whole argument list. The -h flag must still appear in the mode's help text even though the mode no longer lists it. A missing card.db still reports from runRadicalCommand with exit code 1.

Tests should build a parser from radicalCommandOptions and parse sample arguments into it. Then readRadicalCommand should be checked for these cases: both options, neither option, --radical with two parts, --parts with several, whitespace-only text, 101 characters, a positional argument, and --json setting json. At the dispatcher level, tests should pin down that --radical --help gives help and lists -h, and that an unknown option is refused with the radical hint.